The overflow box on a dialog list (it shows a stored byte that has no line in the list) currently accepts typed text. Typing changes what it shows, even though nothing is stored. The number it shows can also come out clamped to 255. The box should display only the stored number and refuse typing, so that what the user sees always matches the file.

Today the global goals test finds the box with W<QLineEdit> by the name "IDoverflow(k)" and uses Type to enter "999". It then expects the box to read "999", while the saved file and the dirty flag stay the same. So the box pretends to take input that goes nowhere. I want OverflowList to make its box read-only with no focus, so keystrokes leave the stored number in place. That means the test types "999" with QTest::keyClicks and expects the box to still read "200". I use keyClicks because Type first empties the box, and here the text has to stay as it was.

The box is probably now made by the list the first time a value needs it. That would mean a plain widget lookup can no longer find it, so every dialog test switches to testing::OverflowBox, which asks the list for the box by name. The test still has to confirm that the box is visible, that the saved file is unchanged, and that dirty stays 0.